When there are unsaved changes and the user starts a new collection or closes the window, they are asked "Vorher noch speichern?". If they answer "Ja" and then cancel the save dialog, the unsaved collection is thrown away anyway. New empties the window and closing shuts it. Cancelling the save dialog should count like "Abbrechen": the changes stay and the command does not go ahead. This matters because it stops users losing work.

Right now `Neu1Click` and `closeEvent` each call a file-local `speichernFragen` and branch on the answer themselves. On `mbJa` they call `Speichern1Click` and then go ahead. A failed save raises, so that path already stops: `Neu1Click` never reaches `Neu()`, and `closeEvent` uses `Bewacht` to keep the window open. A cancelled save dialog does not raise, though. It just returns with `Geaendert` still set, and both commands carry on and discard the snakes. I'll move the question into a member, `vorherSpeichern`, declared in the header. It returns true for "Nein", returns `!Geaendert` after saving for "Ja", and returns false for anything else. Checking `Geaendert` after the save means I don't have to touch how the save dialog reports a cancel. Both callers then become a single condition, so they can't drift apart again.

In `closeEvent` the call still has to sit inside `Bewacht` so a raised save error keeps the window open. I combine that with the returned flag, so either a failure or a refusal blocks the close. Everything after the `Bewacht` call in `closeEvent` is unchanged. The existing test that expected the tab count to drop to zero after a cancelled dialog has to flip. It should check that one tab stays, `Geaendert` stays true, and that `close()` with the same "Ja" plus cancel returns false and leaves the one snake in place.